When the game window comes back from a dialog or another window, a screen reader often leaves focus on the window frame instead of the board or the hole under its cursor, so keys seem dead to blind players. This happens when Qt reports no focus widget at all, or when the board's focus news goes out too early and is overridden. The board should reliably receive focus after reactivation.

Today the window's accessible interface reports itself focused only when the window is active and QApplication::focusWidget() is exactly the window. focusBoard likewise bails out unless the focus widget equals the window. When the window is reactivated, though, focusWidget() can be null: no widget holds keyboard focus, the window is active, and the keys still go to the board. In that case the window's state claims no focus, and focusBoard returns early, treating a null focus the same as "a control of the window has it". I want both checks to treat a null focus widget like the window itself. Only a real other widget should stop the board from taking the announcement.

The other cause is timing. The eventFilter queues focusBoard on WindowActivate with a zero-delay timer. That probably fires before the platform's own focus news for the window has gone out, so the screen reader hears the board first and then the frame. I'll use a short named delay of 50 ms instead of a zero-length singleShot. It is a heuristic; I'd rather avoid stacking nested zero timers, which is less predictable. focusBoard already rechecks that the window is active and that accessibility is on, so a deactivation during the delay is harmless. A test should activate the window with no focus widget and expect a Focus event on the board or cursor hole after the delay. With a child control focused, it should expect none.